When entering notes, a mouse click on the staff does not join the keyboard entry flow. The click should put the caret at the clicked spot. A note placed by clicking should count as entered, so the caret moves past it, typed notes follow it, and backspace can remove it.

Keyboard entry through enter_pitches and enter_chord keeps track of what it has entered, so backspace can undo it and the caret moves forward. A note placed with the mouse (screen_insert_note_list) goes in outside that flow. I want the click to set the caret to the clicked column and track. Once the insert succeeds, the new note should be recorded as the current entry so the caret moves on by one entry length. Two details in the entry path also need fixing. enter_chord clamps out-of-range pitches to LOWEST_PITCH/HIGHEST_PITCH; it should skip them instead of making a wrong note. enter_pitches gives up when the caret's track is hidden, which can happen after another score is opened. It should fall back to active_track[0] whenever any track is active.

The test clicks the first column at the G above middle C and checks that the caret is at (0, 0). It then inserts exactly one note there, marks it as entered, and checks that the caret sits at 192. Typing "a" should give "7@0 9@192". Two backspaces should then leave the score empty, which shows that the clicked note is undone like a typed one.